Several test fixtures and benchmarks each write their own files and then set the modification time by hand. This uses raw open, write, utimensat or futimens calls that are repeated from place to place and differ in small ways. The fixture helpers that add a stamped file or a raw-named file should share one tested way of writing content with a given time, so the test code stays short and behaves the same everywhere.

Today the fixture's addFile opens a QFile, writes "{}\n", closes it and then calls setModified. addRawFile opens the native path with ::open using O_CREAT|O_TRUNC, closes the descriptor, and then stamps both times with utimensat on the path. Each step has its own QVERIFY, so a failure can leave a file behind without its time. The benchmarks do the same job in their own loops with futimens. The shared support code now has writeStampedFile, which takes a path, contents and a UTC QDateTime, and writeRawNamedFile, which takes a byte path, contents, seconds and nanoseconds. Each returns whether it worked, so one QVERIFY2 per helper names the file that failed. I build the moment with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC) so it matches what setModified meant. The raw variant keeps byte names and nanosecond precision, which the tests that use odd encodings and sub-second times depend on.

That means including support/files.h, and support/posixfiles.h inside the Q_OS_UNIX block. rawNames is now appended after the write and the stamp, where before it was appended before the stamp. I should probably check whether setModified still has other callers before keeping it. Tests should pin that contents and mtime, including the nanoseconds, come out exactly as requested, and that names which are not valid UTF-8 still get created.